The Deliver handler in the publisher server works out the HTTP status and the range headers inline, with a nested conditional for the status and a block of header-setting code that returns early in the middle. This is hard to read and hard to reuse: any other path that answers byte-range requests would have to copy the same rules for mapping a range outcome to 200, 206 or 416 and to the Accept-Ranges and Content-Range headers. The mapping should live in one clear place. Every response, including planned-status and stall-failure answers, must stay byte-for-byte the same.

Today Deliver resolves the range, then picks record.status with a chained ternary: the planned status if there is one, otherwise 206 for a partial answer, 416 for an unsatisfiable one, and 200 for the whole body. It sets response.status right away, records the request, and only then checks the stall, overwriting the status with 503 if HoldStall fails. After that it sets Accept-Ranges, sets Content-Range as either "bytes */size" or "bytes first-last/size", and returns early for the unsatisfiable case. The range rules are mixed in with the fault-plan flow, and the same pattern is probably wanted by other delivery code, so I want them as small helpers in the anonymous namespace.

I am pulling the range-to-status mapping into a switch-based StatusOf, with kWhole falling through to 200. That way the compiler can warn if RangeAnswer gains a value, which a ternary chain cannot do. The header logic becomes SetRangeHeaders, taking the answer, the resolved ByteRange and the size. The early return for unsatisfiable ranges stays in Deliver, right after the headers, because skipping the body is a delivery decision rather than a header rule. I am also moving the response.status assignment after the stall check. The observable result stays the same, since a failed stall overwrites the status with 503 anyway. But the status is now only set once we actually answer. record.status is still computed and added to requests_ before the stall, exactly as now.

Edge cases to keep intact: a planned status skips range resolution and sends no Accept-Ranges. The Content-Range end is first plus length minus one. Zero-length bodies still get empty content. Tests should check 200 with Accept-Ranges and no Content-Range, 206 with the exact Content-Range, 416 with "bytes */size" and no body, a planned status with plain-text body and no range headers, and a failed stall giving 503.